When a host bypasses the synth, MIDI that arrives during the bypass is lost. A note released while bypassed keeps sounding once the bypass ends. Bypass should silence the output only, and the engine should keep seeing every note-on and note-off so that un-bypassing never brings back stuck notes.

The processor has no bypass parameter of its own, so hosts switch the one the plug-in client provides. While that bypass is on, JUCE calls processBlockBypassed, and the default does not hand the block's MIDI to our engine. A note-off that arrives then never reaches the engine, so the voice is still held when normal processing resumes. I could track held notes and send note-offs on un-bypass. It is simpler and more complete to let the engine keep running: the override calls processBlock with the same buffer and MIDI, then clears the buffer. Tempo updates and any other state the engine keeps then stay current through the bypass. The cost is full CPU use while bypassed, which I accept. The header needs the override, plus a using-declaration for the base overloads, as it already has for processBlock.

A test should send a note-on, switch to bypassed processing and send the note-off there, then check that normal processing is silent afterwards. It should also check that the bypassed blocks themselves come out silent. I still need to check whether a real-time-safety checker's list of our own symbols needs adjusting for the client wrapper.